The generated erase scenarios only ever drive one station at a time, through the old global eraseNow entry point. Each scenario holds one fault, and the checks are loose: a log merely has to contain some error phrase somewhere. That misses what users actually hit. Two stations erase at once, the user unticks a bay on a running page, a station answers busy, a disk cannot be opened or forgets its writes, or a disk sits unlisted in a bay. The scenarios should cover these cases and hold each disk's log to an exact, truthful last line. They should also check that no unintended disk is touched and that every station ends independent.

Right now runScenario builds one station, arms one trouble and calls eraseNow(0, method). It then asserts eraseAlive[0] is zero. For a scenario without data trouble, every selected disk must be covered whole, with exactly totalPasses times its length written and "Erase Success" in its log. Otherwise an incomplete disk is excused if its log contains "Error when write file", "Disk Init Error" or "Erase Cancel", or if it is the untick bay. Cancel and untick work by flipping the globals eraseRunning[0] and baySelected from the write hook. The log is found by the name suffix "_DiskN.txt", which cannot tell two stations apart.

This no longer matches how runs are driven. Runs now start from an EraseRequest through startErase and come back as a handle with cancel(), dropBay() and alive(). Tests that poke globals don't exercise that path, and one station at a time never tests concurrency between runs. A "contains" check is also too weak. A log could say "Erase Success" and then an error, or name an error while success was falsely claimed on a partly written disk. What I want to pin is the last ending: the single line after the final rule of equal signs, which must close the log with CRLF. "Erase Success" must then imply the disk was written whole. Any other ending must be one of the disk's own verdicts (Disk Init Error, Erase Cancel, Verify Error, WriteFile Error:, ReadFile Error:), and it is only allowed when that disk had a fault of its own or its run was cancelled.

So I split the plan into per-station StationPlan entries inside a Scenario that holds one or two stations. Method and pattern stay shared. A second station starts after the first has written a random number of bytes, bounded by a wait loop that also stops if the first run dies. Two stations can share bay numbers, so I bump clashing lengths in the second station by 4096 and find each log by its "DiskN" head plus the "Capacity:" line. I'm not going to add station ids to log names just for the test.

The trouble list grows. busyMode gives three SCSI-busy answers after mirror-on. openFails makes open fail. drop unticks the bay through the run handle. unlisted pushes a disk into a free bay after the scan, and it must receive nothing. droppedCopies means the mirror makes no copies, so every disk is excused. forgetful means the disk keeps nothing. A forgetful disk reads zeros, so a last pass of all zeros with no random fill can't catch it. In that case I downgrade the trouble to none. Write errors get aligned to 512. Half of the trouble offsets land below the smallest disk length, inside the mirrored range, where faults bite every copy.

The write hook is shared across threads. It advances the sim clock, updates each station's written total, and, under a mutex, cancels or drops once the threshold passes. Handles are assigned under the same lock, so the hook never sees a half-set run. runsEnd polls liveEraseRuns with a 60-second limit instead of checking eraseAlive.

Per station, the tests check that a run started exactly when the request had disks, that the station is back in independent mode, that unticked disks got zero bytes, and the ending rules above. The outside plain disk must still get zero bytes. The seed base moves, and VELMORA_SCENARIO_SEED replays one seed with a debug sink on stderr. This relies on sim helpers such as dropMirrorCopies, forgetWrites, insertDisk, stationMode, and addStation with an id argument, plus eraseRequestFor and the handle API. Those probably need adding or checking elsewhere.